Compile-time constants across the code base use plain names such as CurrentOnly or ClientWidth. These look just like members and functions. Constants should follow the project-wide k-prefix naming convention, so they can be told apart at a glance and naming stays consistent everywhere they are referenced.

The print menu handlers in TMainScreen pass a mode word to PrintReport. Each wraps one of the static constexpr char arrays in TPrintStatusForm with QString::fromLatin1: CurrentOnly, MultipleMerge and MultipleSeparate. Those names share a style with fields like PrintMode and FirstDate, so nothing marks them as constants. The fix is a pure rename to kCurrentOnly, kMultipleMerge and kMultipleSeparate. The string values stay "CURRENTONLY" and the rest, so behaviour does not change. I rename rather than wrap them in an enum, because PrintMode is a QString that FormActivate compares against, and changing its type is a bigger job than this convention cleanup.

Every reference has to move in the same step or the build breaks. That means the form's own FormActivate, ClientWidth and ClientHeight in setFixedSize, the print tests, and the benchmark. Related constants go too: the message captions and SingleInstanceMarker. Any other users still need a search. The existing tests already pin the behaviour; they just need the new names.